The JPEG thumbnail decoder and the JPEG writer each carry their own copy of the same libjpeg error handling. That is an error struct with a jump buffer, an error_exit that longjmps back, and a silent message handler. The two copies have to be wired up by hand in the same way and can drift apart. I want one shared piece of error handling that both places use, with no change in behaviour: errors are still silent and still reported as failure.

Right now the thumbnail decoder keeps an anonymous-namespace ErrorManager. It wraps jpeg_error_mgr plus a std::jmp_buf, and errorExit longjmps to that buffer. output_message is pointed at a no-op. After jpeg_std_error fills the table, two assignments in decodeJpegThumbnail set this up, and setjmp(d->err.jump) then returns Failed. The writer has the same code line for line in JpegWriter::start, where a jump calls s.fail() and returns false. I'll move the struct and the two callbacks into a new shared jpeg_error header as JpegErrorManager. It gets an install() method that calls jpeg_std_error, overrides error_exit and output_message, and returns the jpeg_error_mgr pointer so callers can write cinfo.err = d->err.install().

The jump member has to stay public and keep the name jump, because setjmp must still run in the caller's own frame. A helper that called setjmp itself would return before libjpeg runs, which is why only the setup moves and not the setjmp. The errorExit cast depends on pub being the first member, so that layout has to carry over into the shared struct. The new header should include jpeglib.h, since both files stop including it directly. Probably it also needs csetjmp and cstdio ahead of it. A test should check that a truncated or corrupt JPEG still gives Failed with nothing written to stderr, and that a writer failure still returns false.